The GDI+ painter draws plots that should look like the Qt ones, and two things still differ. Dashed lines come out with shorter dashes and wider gaps than Qt draws, because Qt's square caps lengthen every dash, so a dashed series does not match between the two backends. Also, when a label is larger than the rectangle it is placed in, GDI+ lets it spill past the rectangle's edges, while QPainter cuts it off there. Both backends should give the same dash rhythm and the same cut-off for oversized text.

Today `gdiplusPen` gives dashed pens a pattern of four widths on and two off. That matches QPen's nominal dash pattern, but Qt paints a square cap at both ends of every dash, not just at the ends of the line. Each cap adds half a pen width, so a Qt dash is really five widths long with a gap of one, and the first dash begins half a width before the line's start. GDI+ scales its dash pattern by pen width, so I can copy this directly. I set the pattern to five and one and shift it with `SetDashOffset(0.5f)`. I could try to get GDI+ to cap each dash with its own dash-cap setting, but then the result would depend on how GDI+ scales and places those caps. Writing the final geometry as the pattern plus an offset is easier to reason about. I'll update the comment above the function to give the arithmetic.

The text half has more to it. `drawText` centres the text's ascent plus descent inside the rectangle and draws it with no clipping at all, so a label wider or taller than its rectangle spills out. QPainter's `drawText` with a rectangle cuts the text at that rectangle, so I need the same here. I will compute whether the text's box goes past any edge of the rectangle, and only then intersect the current clip with the rectangle. The intersection matters because the painter may already have a plot clip active that must stay in force. I wrap the drawing in `Save`/`Restore` so the extra clip does not leak into later drawing. I clip only on overflow rather than always. A text that fits should be drawn exactly as before, and glyph antialiasing that hangs a little past the measured width is probably better left alone in that case. The comparisons are strict, so text that exactly fills the rectangle is not clipped.

Doing the overflow test needs the width, ascent and descent in `drawText` before drawing. The old code had the same work copied into `drawText`, `drawTextUpwards` and `measure`: convert to wide, build the font, call `fontHeights`, measure the width. Then `drawTextAt` built the font again and re-read the heights. I'll gather that into one private `setText` that returns a small struct holding the wide string, the owned `Gdiplus::Font`, the ascent, descent and width. `drawTextAt` then takes that struct and reuses its font.

While doing this I'll also change `drawTextAt` to take the line's top instead of the baseline. GDI+ places the top of the line at the given point, so the old code added the ascent to get a baseline and then subtracted it again. In `drawText` the top is now simply the centred offset. In `drawTextUpwards` the old baseline of −(a+d)/2 + a becomes a top of −(a+d)/2, which is the same position. The header needs `<memory>` and `<string>` for the struct, and the comment on `drawTextAt` there has to describe the top-left convention.

One edge case is empty text. `setText` still builds a font and measures an empty string, and `drawTextAt` returns early on the empty wide string. That costs a little but draws nothing, as before. Also, `measure` must keep returning the same width, ascent and descent it did before, since layout code probably depends on those numbers.

For tests, I'd render a horizontal dashed line with a known width and check the on and off run lengths and where the first dash starts, ideally against Qt's output. I'd draw a long string into a narrow rectangle and check that no pixels land outside it, and draw a short string to check its pixels are unchanged. I'd also check that upward text lands centred on the same point as before.